Each area's commands wire themselves into the dispatcher from their own registration function: the shell commands, the chat commands and so on. Argument parsing, threading and store ordering sit mixed into the business logic. So there is no single place that shows every command the page can call, where it runs and what it takes, and keeping the registered set in line with what the page is generated from is fragile. I want one command table to own registration, argument checks and placement. The shell and chat sources should keep only plain, fake-testable bodies, with threading and ordering behaving as they do now.

Today `add_shell_commands` takes the `ShellServices` by value and moves them into a shared pointer. It registers ten commands on the dispatcher with lambdas that pull typed arguments out of `CommandArgs` and reject on a missing one. It chooses the lane for each command. `get_version`, `get_rig_id`, `get_history_daily`, `get_service_state` and `report_frontend_error` are sync. `get_thermal_status` is async through the GPU temperature callback. The settings trio is built through a `bridge::StoreOrder` over `file_writes`, and `get_dashboard_layout` goes through `on_runner` on the same runner. So the file holds three concerns at once: the logic, the argument plumbing and the thread placement. The header comment describes all three.

The command table already exists on the header side (the tests include `commands/command_table.hpp`). The goal is for it to be the one place that registers commands, declares their arguments and says where each runs. For that, this file should stop touching the dispatcher and export only bodies. I'll keep a body only where it does more than one service call. Those are `get_thermal_status` (it has to forward a `bridge::Reply` into `gpu_temperatures`), `history_daily`, `update_user_settings`, `set_launch_on_startup` and `report_frontend_error`. The one-liners, such as the version, rig id, care-service state, loading settings and loading the layout, can be called straight from the table. That means the `build_settings.hpp` and `store_order.hpp` includes, and the `CommandArgs` using, go away from here. I could export a body for every command for symmetry, but wrappers around a single call would only add surface with nothing in them to test.

The bodies now take typed values rather than args. `update_user_settings` receives a `records::UserSettings`, saves it, logs, and resolves with it. It rejects with the save error's message on failure, as before. `report_frontend_error` takes two `string_view`s and still passes the detail through `cut_frontend_detail`. `history_daily_answer` becomes the public `history_daily`, keeping the `kHistoryDayCap` clamp. `set_launch_on_startup` leaves the anonymous namespace. The rollback helper `switch_launch_at_login` stays internal, so the anonymous namespace shrinks to `service_inclusions` and that helper.

The ordering is the subtle part. The settings writes must still run one after another on `file_writes`, and `get_user_settings` must still answer only after every write sent before it. The settings and launch at login share one store, so `set_launch_on_startup` has to sit in the same write order as `update_user_settings`. The table has to rebuild that `StoreOrder` from `file_writes` and put the layout read on that runner. I need to check it does, because nothing in this file enforces it any more. The thermal comment about answering at once while readings are fresh moves to the header declaration.

Other things move with this. The header loses the `add_shell_commands` declaration and gains the five body declarations. Its top comment now points to the command table for placement. The chat source gets the same treatment: `add_chat_commands` gives way to a `vitals_chat` body that takes the parsed JSON views and an already opened channel. Argument failures in the tests now read through `error().message()`, so the args accessor's error shape changes too. The old `page_commands` list looks like it is being replaced by records the table exposes. Anything else that calls the removed registration functions needs a look.

Tests should pin the table's registered names to its declared records exactly, with no name added twice. They should also drive a few commands end to end through the dispatcher. Some of those answer from a lane, so the test should wait on a future with a generous deadline that only guards against a hang. The bodies themselves stay drivable with fakes: the save-failure rejection, the day cap, and the launch-at-login rollback when the setting cannot be stored.